A receive still asks the key table for every new row's key one at a time and re-reads the columns of the tables it inserts into. On large receives this is slow. While a receive runs, its keys should be reserved in batches, with unused ones returned at the end, and its table columns read only once. Edits, sends and job logs should behave as before.

Today the CReceiveCommits constructor only turns off durable commits on the product connection, when there is one, and the destructor turns them back on. Every key a receive needs still costs one update of the key table. Every insert also has the column description of its table read again, so a receive that adds many rows spends much of its time on this bookkeeping. Making the receive itself fetch keys in blocks would spread the logic across every store. Instead I hold a platform::ado::KeyBlocks member sized kReceiveKeyBlock. The database layer hands out keys and gives back what is left when the last scope ends. Its own notes say a block kept inside a transaction that rolls back is forgotten, so a key is never handed out twice.

Member order matters. m_keyBlocks is declared after m_connection, so it is built from the live connection and destroyed before it. The early return when there is no connection still runs KeyBlocks, which does nothing for a missing database. In the destructor I turn column keeping off before restoring durable commits, the reverse of the constructor. The benchmark's direct path should reserve keys in the same block size. A test should check that keys from two receives never collide and that unused keys return to the key table.